Exporting a large grid as delimited text is slower than it should be because every plain cell converts its text to UTF-8 in a fresh string that is built and thrown away. Per-cell conversion should reuse memory across cells, with byte-identical output.

Today `TGridPrinter::AppendCell` passes the cell's wide text to `WideToUtf8` and hands the result to `AppendField`. In raw mode, string cells go through `GetAsWideString`, which probably also copies the wide text. So each plain cell pays for at least one new UTF-8 string. I'll keep a `FUtf8` member next to `FBuffer` and `FScratch`. Each cell clears it, since `clear` keeps capacity, and then appends into it. Returning by value would still allocate each time. For raw string cells I'll read `GetStoredText`, which I expect to give the stored text without a copy. I still need to confirm it matches `GetAsWideString` for every string cell.

This needs an appending form of the codec routine, `AppendWideAsUtf8`. `WideToUtf8` becomes a thin wrapper around it, so surrogate-pair handling stays in one place. The formula branch keeps `WideToUtf8`. A test should check byte-identical output in raw and display modes for several cases: tabs, quotes, CR/LF, non-BMP characters, empty cells, and a long cell followed by a short one, to catch leftover text.